The outcomes of barter (delivery) applications and fund transfers show up only on the operation log page in the bottom view. Nothing goes into the client's log file. If the bottom view is already gone, for example when a reply arrives after the session has ended, the outcome is lost entirely. Every operation outcome should go into the client's log and also appear on the log page while that page exists, the same way the bridge path already behaves.

Right now CBarterApplyDlg::submit routes its failure, rejection and success lines through a file-local add_log_line. That helper only loads g_bottom_view and calls add_log when the view is non-null. dlg_transfer::send does the same with its own lambda. Only the bridge's add_log override also calls vex::tt::log_write before touching the view, and its comment explains why: a request sent before the session ended can return after the page is gone. So the same need is handled in three places, and two of them skip the persistent log.

I'd rather not add a log_write call to each local helper. Instead I'll move the bridge's body into one free function, log_operation, declared next to g_bottom_view in the bottom view header and defined beside CBottomView::add_log. The bridge override, the transfer dialog and the barter dialog all call it, and the local helper and lambda go away. The log_handle include moves with the function. It should be callable from any thread, because it only reads the atomic view pointer. The message texts and the kind values (0 for failure, 1 for success) stay as they are.

A test should check that log_operation writes to the logger even when g_bottom_view is null, and that it forwards kind and text to add_log when the view is present.